A receiver cannot tell a late copy of a finished or aborted transfer from a new one. A first part of another transfer can also displace one that is still being heard. Plain repeats that arrive long after their sender could still resend are treated as duplicates. Receivers need a notion of how long a peer may still resend, so old copies start nothing. Stalled transfers should be replaceable only after that period, and evictions should be counted in the socket statistics.

The shared socket header has the record with its counters, lock-protected retry and timeout, and the reader bookkeeping. The receive path needs one figure: how long a peer may still resend what it sent once. It uses that figure to judge whether a repeat is a resend or new data, and whether a transfer has stalled long enough to be replaced. I'm declaring a helper, resend_window_ms, next to socket_retry and socket_timeout_ms. It returns retry times timeout under the record's lock, is at least one timeout, and is capped so later arithmetic on now-plus-window can't overflow. This socket's settings stand in for the peer's, since we don't know the peer's. I prefer one helper over the receive code taking the lock twice and multiplying on its own. SocketCounters gains transfers_evicted, which the stats getter and reset must include too. The record also gains reads_while_due, counting datagrams read while a transfer waits to be given up.

Sequence counters at open also need randomizing from a real random source. Otherwise a restarted node's requests look like repeats. Tests should pin down three things. Late copies of ended transfers are reacked and start nothing. A rival first part is refused while the live transfer is heard and takes over only after the window passes. A part 256 without the first flag is a stray.